The vector renderer grows several of its buffers (path commands, points, vertices and the like) with realloc, and each place repeats its own growth logic. Growth should behave the same everywhere: a failed allocation must leave the buffer unchanged and be reported, not leak or lose data.

Right now each dynamic array in the renderer is probably grown inline with its own realloc call and its own size arithmetic. That is easy to get subtly wrong, for example by assigning the realloc result straight back and losing the original pointer on failure. I want one helper in this header, vg__reserve, that takes the array pointer and capacity by reference plus the number of items needed. It returns early when needed is at most the capacity, and otherwise grows to needed plus half the current capacity. It commits the new pointer and capacity only when realloc succeeds, and returns false with the array untouched when it fails. This means cstdlib has to be included.

The font side gets a parallel FntReserveOne that makes room for a single item and doubles the capacity. The renderer often needs room for a batch of commands or vertices at once, though, so a "needed" count fits better than "one more". Each call site still needs a look so it can switch over and handle the false return. A test should pin down three things: no reallocation when needed equals the capacity, growth from an empty array with capacity zero, and a failed allocation leaving both items and capacity unchanged.